When a serial device disappears today (the USB board is unplugged, or the far end of a pseudo-terminal closes), the reader stops for good. UART_IsAlive stays 0, every later write returns a short count and prints trace lines, and the tool cannot carry on without being restarted. Instead, the port should pick up the same device again by its path, with the same settings, once it comes back. Bytes already received should stay readable, and a caller should be able to wait a bounded time for the device to return. Something outside the port should also be told when a device goes away and when it returns.

At present the reader, CyclicGetData, notices the loss of the device, prints one "serial device gone, reader stopped" line and ends. After that alive stays 0 forever, and UART_write_buffer_timeout returns 0 with its own trace lines. UART_Open opens and configures the fd inline and then drops the path and baud, so there is nothing left to reopen from. I want the reader to keep running. On loss it closes the fd, sets it to -1, clears alive and waits for the path to reappear. It waits with an inotify watch on the parent folder, so a re-plug is seen at once. That folder can vanish too (udev removes an empty /dev/serial/by-id), and some device folders report nothing. So it also retries blind at a fixed interval instead of relying on inotify alone. Polling only would be simpler, but it makes re-plug detection slow.

To do this I pull the open, TIOCEXCL, flock, configure and flush steps into one helper that both UART_Open and the reopen path use. The handle keeps path and baud, and a mutex guards fd against a concurrent write. While the device is absent, writes return -1 and print nothing, because the caller reports the failure. The ring is left untouched. In the header I add UART_WaitPresent, which returns 1 or returns 0 on timeout or Ctrl-C, and one process-wide presence hook that runs on the reader thread. The serial sender in the remote-control code should wait for presence for as long as a reply would take before it sends. Tests need to pin down several things. A closed pty should produce no stderr, a -1 write, a single "-path" event and no CPU spinning. The ring should still hold 3 bytes. Finally, a symlink re-pointed at a new pty should be reopened and read from, with a "+path" event.